Compiling a long Lumo program is slow because the syntax analysis of the program's block runs on a single thread, even though code generation already splits the work between two threads. When the input is a regular file, the analysis of the block should also be shared by two threads, each taking one part of it. The output and the diagnostics must stay byte for byte what a single pass gives. If both parts have errors, the error of the earlier part is the one reported. The compiler should also behave the same as before on piped input.

Right now `synAnal` reads the declarations and then `synStatements`, which checks for the opening brace and loops until `RBRACE`. After each top-level statement it calls the `statementDone` hook with the node and `relationsRead`, and the driver uses that to sample chunks for generation. State lives in plain globals: `symIndex`, `nesting`, `relationsRead`, and the template `pendingLinks`. That rules out a second thread analysing a later part of the block, because both threads would share the nesting depth, the relation count and the pending chain operands.

My plan is to pull the loop out of `synStatements` into `statementList`, which starts at any statement and runs up to the closing brace. Then `synRestOfBlock` can reset the analyser, skip whitespace and comments, read the first token and call the same list reader. That way the second part is parsed by exactly the code the first uses. I make `nesting`, `relationsRead` and `pendingLinks` thread_local, so each part counts its own relations; the driver renumbers the second part's labels when it joins them. `symIndex` stays shared, because the second thread only looks names up once `declarationsDone` has given it the finished table. I also allocate it with `new` and never destroy it. The first thread may end the process on an error while the second is still doing lookups, and a static destructor running under it would be a problem.

The first thread needs a way to stop at the split point rather than run on to the brace. So `statementDone` now returns bool, and a true return makes `statementList` return at once, as if the `}` came next. This only fires at `nesting == 0`, so an inner block can never be cut. `declarationsDone` is called right after `synDeclarations` in `synAnal`. Both hooks are thread_local in the header. The driver has to match the new signature, and the header text needs updating.

A test should compare output and diagnostics against a single-threaded run on long programs. The cases to cover are an error only in the first part, only in the second, and in both, where the first must win. Also worth covering: a split right before the final statement, a file whose chosen `;` sits inside a nested block or a string, and piped input where no split happens.